Before it dials, a VPN connection checks that its two drivers, bvvpndrv and vemtoipfw, are registered and that their image files exist. On this system the service install does not provide either one, so that check has nothing to find. Installing the service should register both drivers as kernel-driver records and place an image file for each. Each file should say what stands in for its driver here. Running the install a second time over an existing install must still work. Uninstalling should remove the records and the files again, and no systemd unit should ever be created for a driver.

Today `-Service` writes the service's own systemd unit, its service record and its event-log source, and `/UnregServer` removes them. There is no step for the two drivers, so the pre-dial check finds neither record nor image file. The service control layer now accepts SERVICE_KERNEL_DRIVER and writes only the registry record, with no unit and no account. I can therefore create the drivers through CreateServiceW, the same path the service itself uses, rather than writing registry keys by hand. Each image file holds a short text saying that the adapter is the platform's TUN device, or that no packet filter exists.

Reinstalling over an existing install is the edge case that matters most. CreateServiceW on a name that already exists would fail, so the install step first runs the same removal that uninstall does, then creates both records. Removal deletes a driver's record only if it exists and deletes its file in every case. It reports failure only when a record that exists cannot be deleted. If writing an image file fails, the install step logs the error and returns false. The registration and unregistration paths in the service module have to call these steps.

The program test should check, for each driver: Type "1", an ImagePath under \SystemRoot\System32\drivers\, an image file that is not empty, and no .service file. It should also check that running `-Service` a second time returns 0 and leaves the record in place. After `/UnregServer`, both records and both image files should be gone.